Summing a column's widths splits a large column over as many threads as the machine reports hardware threads. On a machine with many cores, that means a great many threads for one column. Their start-up and per-thread partial sums cost more than they gain. The number of threads should have a fixed upper bound.

SumKnown first sets how many threads to use. It takes the rows (last minus first) divided by RowsPerThread, which is 16384, and clamps that between one and std::thread::hardware_concurrency(), floored at one. On a machine with many hardware threads, a large column therefore gets one thread per 16384 rows, up to the hardware thread count. Each thread also gets its own ColumnSums in parts and its own exception_ptr slot. Past a handful of threads, the cost of spawning and joining them and of merging the parts probably outweighs the speed-up, and one column should not take over the whole machine.

I'll add a constant, MostThreads = 8, next to RowsPerThread and LearningRows, and update their comment to mention it. The hardware count gets clamped between 1u and MostThreads, so a report of zero still gives one thread. Both bounds are unsigned, which keeps the clamp's types consistent. A test should check that a huge row range never uses more than eight threads. It should also check that the sums still match a single-threaded run.